Screen readers cannot make sense of the player today. Picture buttons, sliders and lists are read without names, and the video window is announced as an unnamed filler rather than a window. Every control needs a spoken name, and tool windows need to be reported as windows carrying their titles, so blind users can find their way around.

Right now ToolWindow is a plain QWidget created with Qt::Tool flags. Qt's default accessible interface for a bare QWidget probably reports a generic role rather than Window, which is why a screen reader treats the video window as filler and does not speak its title. The fix I want lives in this one place. I will install a QAccessible factory that returns a QAccessibleWidget with role QAccessible::Window for any object that qobject_cast accepts as a ToolWindow, and nullptr for everything else so Qt's own handling applies. I considered overriding roles in each subclass, but that spreads the fix around. A factory covers every tool window at once. It has to be installed only once, so I use a function-local static in the constructor. QAccessibleWidget picks up the window title as its name.

The other controls still need explicit names: picture buttons, the volume slider, the seek bar, and the drive, folder and file lists. The drive combo box is a special case, because its Name is spoken as its value. I therefore also put its word in the description. A test should walk the accessible tree of the main form and the video window. It should check that no button, slider, combo box or list is left unnamed, that the expected Japanese names are present, and that the video window's role is Window with its title as its name.